When a text from outside (a preset, a tuning file, a host chunk) contains a numeric character reference that names no character, such as &#0;, a surrogate like &#xD800;, or a value beyond U+10FFFF, the XML parser takes that number for a character anyway. Zero is silently dropped, and the other values depend on how the framework's strings cope. Such a reference should read as U+FFFD wherever it stands: in an attribute, in text, or inside an entity name that the parser reads as an element. Everything else in the text must read exactly as it does now.

The guard's NestingProbe walks a text step for step the way juce::XmlDocument reads it. At the moment it keeps only how deeply the parser would nest, and refuses texts that go too deep or would make the parser read past the end. In readEntity it already steps over "&#" and "&#x" references the way the parser does, but it only counts characters and never looks at the value. Whatever number the digits spell reaches the parser unchanged. The parser accumulates it into a 32-bit value and hands it on as a character, even when it is 0, a surrogate, or above U+10FFFF.

I want the guard to decide what such a reference becomes, not leave it to the framework. For most of these values the framework's strings already end up writing U+FFFD, but 0 is dropped outright. A value that is no character should not reach the parser as one in the first place.

Patching the parsed tree afterwards cannot work, because a dropped zero leaves no trace. Writing our own parser would throw away the point of the probe, which is to mirror the framework exactly. So the probe notes each bad reference it meets, in text order: the byte offsets of its digits and whether they are hex. That lets the text be changed at exactly those places, probably by putting U+FFFD's digits where the bad ones stood, and then handed to the same parser.

To judge a value, readEntity has to compute it the parser's way. It accumulates in an int64 and cuts the result to 32 bits, so &#4294967296; becomes 0. The digit limits also have to match the parser's. A hex reference ends at its ninth digit, so &#x4000000000; reads as one replacement followed by "0;" as text. A decimal reference ends at its thirteenth character, so &#1234567890123; leaves ";" behind. A reference with no semicolon ends at whatever stops it. Inside an attribute that can be the closing quote, which the parser reads as part of the number, so the attribute runs on into " w=". Valid neighbours such as &#x10FFFF; and &#65; must stay as they are.

The hardest case is an unknown entity whose name starts with '<'. The parser reads such a name as an element nested in the current one, and the probe follows it by walking a copy of the name. That copy is the text's bytes from entityStart onward, so offsets found inside it belong at entityStart plus their position in the copy. The probe therefore keeps textStart and a textOffset, switches both when it enters the copy, and restores them afterwards along with input and outOfData.

The test should pin each of these cases. It should check the root's "v" attribute and its sub-text, with '#' standing for U+FFFD, and the "w" attribute of the element that grows out of an entity name. Beside these, a fuzz loop should build random damaged markup from tag pieces and reference fragments, seeded so it repeats. For every text isSafeToParseXml accepts, juce::parseXML and parseOutsideXml must agree on whether the text parses at all, and their toString output must match once "&#65533;" is removed from both. That keeps the guard's reading the same as the parser's everywhere apart from the replacements. Requiring more than 1000 compared texts keeps the loop from passing without checking anything.